When a report is printed to a PDF file, the file name the print dialog suggests loses the year of the date; it should match the name the save dialog proposes. Otherwise printed and saved reports for the same assessment get inconsistent names.

Today printReport sets the printer's document name to the completeBaseName of proposedFileName(), which drops the ".pdf" suffix. Qt's print dialog then builds the output file name from the document name by taking whatever follows the last dot as a suffix and putting ".pdf" in its place. The name contains a date, so after the suffix is stripped, the last dot sits inside the date, and the year is what gets replaced. The cleanest fix is to hand the dialog the full proposed name, ".pdf" included. The dialog then swaps ".pdf" for ".pdf" and the date stays whole. Trimming the suffix differently or escaping the dots would fight the dialog's behaviour rather than rely on it.

I'm also moving the printer setup, the page layout plus the document name, into a small const helper declared in the header. That needs a forward declaration of QPrinter, and it keeps printReport focused on the dialog and leaves a comment explaining why the whole name is used. The print test already reads the page layout from the dialog's printer. It should also capture docName and check that its completeBaseName plus ".pdf" equals ReportFileName for the same name and date. That pins down that the suggested file keeps the full date, the same as the save dialog.